Session retries currently resend any request that fails or gets a non-success answer. That includes a POST or PATCH the server may already have acted on, and answers another attempt cannot change, such as 404. Retries should happen only where trying again can help, without duplicating non-idempotent requests.

Today Session::run_request loops up to retry_times. It retries every send error, and it retries every stored response that is not is_success(). A URL that fails prepare_request is "retried" too, even though it fails the same way each time. That means a 404 or 400 is sent again for nothing. A POST or PATCH that got a 500, or whose connection dropped after the server had it, can also be sent twice. I want the policy written down in one place next to make_http_request, so the transport header declares three helpers. is_idempotent_method treats everything except POST and PATCH as repeatable. is_retried_status limits retries to 408, 429, 500, 502, 503 and 504. is_retried_failure needs the error to be transient(), and for a non-idempotent method it also needs reached_server to be false.

In run_request, a prepare failure returns before the loop. Any answered POST or PATCH returns at once, since it reached the server. The failure message is built only when the loop gives up. Tests against local servers should count hits per path. A 404 should get one hit and a 503 should get retry_times+1 on GET. A POST should get one hit on 503 and on a cut connection.